Many source files each carry their own small private helpers for upper-casing, lower-casing, trimming and case-insensitive comparison of strings. These copies behave slightly differently from one another. There should be one shared set of text helpers so case handling is consistent and maintained in one place.

In this file, IsSecretHeader lower-cases the header key with a private Lower helper. That helper runs std::tolower through std::transform and needs <cctype>. Then it checks whether the key contains fragments such as "auth", "token", "secret", "cookie", "key" or "session". Other files keep near-duplicates. Some use std::toupper, which depends on the locale. Others flip only 'a' to 'z' by hand. So the same key can fold differently depending on which file handles it. I am moving all of these onto the shared helpers in util/text.h and calling LowerAscii here instead of keeping a local copy. Copying the existing helper into a common header was the other option, but it would carry the locale-dependent behaviour along.

Once the helper is gone, the anonymous namespace holds only kTraceLevel. The <cctype> include goes. <algorithm> probably still needs a look before I drop it. The matching substrings stay as they are. A test should check that mixed-case keys such as "Authorization" or "X-Session-Id" are still flagged and that "Content-Type" is not.